When ETS makes a device's communication object anew under a different id, for example when a change is given back, and the session then ends without the stored data being saved, the next open goes wrong. The stored records still name the old device-object id, which ETS no longer knows. The links that went with that object are lost on the ETS side.

The stored data are what the user last saved, so the open should bring ETS back in line with them quietly. The object should be matched by its number, and ETS should get the records' links again. Only a link whose group address ETS no longer has should be reported, once.

Today the open loads the blob and builds the objects from the records. Each communication-object record carries its own `DeviceObjectId`, and nothing checks that id against what ETS currently lists. If ETS has renumbered the object, the record points at an id that does not exist. The record's group-address links then have no counterpart in ETS, and the user sees a device whose ETS side has silently lost links the user had saved.

I want the open to reconcile by object number, because that is the one thing that stays stable when ETS remakes an object. A record whose id ETS knows for the same number is kept as it is, and that ETS object counts as taken. A record whose id is unknown, or known under another number, takes ETS's ids for its number: comm-object id, device-object id and parameter id. The record is then written back. ETS also gets the record's links, the first one as the sending link.

I considered trusting ETS's links instead. I rejected that, because the records are the user's last saved state and ETS has just dropped a link. Asking the user is also unnecessary here, since nothing is ambiguous about which object is meant.

There are several edge cases. Two stale records must not grab the same ETS object, so an ETS object already claimed is skipped. If ETS has no object for the number at all, the record is left alone, and any remaining disagreement is probably reported elsewhere. If a link's group address is gone from ETS, ETS cannot take it. I read the links back after setting them, and every link that is missing is named with the object number, its name and its group address under a single heading. The open still succeeds in that case.

Existing tests open the golden blob, which has a record for object 57, while the test ETS by default probably does not hold that object. Once the open compares against ETS, those tests would meet a disagreement that has nothing to do with their subject, and their message counts would break. In `DroppedRecordsAndUnreadableNumbersAreSaidOnce`, `BrokenChainsOfSecondaryRecordsAreCutAndTheRestLoads` and `UnknownRecordTypeIsReportedSkippedAndKept` I set parameter 3300 to 1 before the blob. That presumably makes ETS hold object 57, as it would for stored data that agree with it. I still need to confirm that 3300 is the parameter that switches object 57 on.

The new test should cover the whole scenario. It creates two group addresses and links both to object 57, writes the blob and closes. Then it uses SQL, with deferred foreign keys, to move the device object and its links to a new id and delete one link. On reopen, no message is expected. The object and its record both carry the new id, and the record's links stay in the order licht then flur. ETS holds both links under the new id.

A second round repeats the renumbering and also deletes the flur subgroup. Here exactly one message is expected. It must contain the "Verbindungen der gespeicherten Daten, die die ETS nicht herstellen konnte:" heading followed by 57, and the address 1/2/6 of 0x0A06. ETS keeps only the licht link. Between rounds the test clears `Fenster.Inst` before resetting the instance, so that nothing dangles.